Several test files each carry their own private copy of the helper that drives a conversion through a CapturingTask, and another helper that captures an FFmpegException message is copied too. The copies already differ slightly. We want one shared definition in the test support code, so that fixes and behaviour stay consistent.

This test file defines its own Convert in an anonymous namespace. It opens the one input, parses the output options before and after opening the output, transcodes, and returns either LastErrMsg or the exception text after CleanUp. The video transcode tests, the vhook conversion tests and the multi-input transcode tests each have almost the same function. The only differences are whether input options are parsed and whether a vector of inputs is taken. The vector form handles every case: with a single input and empty input options it behaves the same as the local copy here, provided that parsing an empty option text before opening the input does nothing. That assumption probably holds, but I should check it.

So I am moving the vector version into the shared support source and declaring it in the header, together with an inline overload that takes a single input. Calls in this file then resolve to the shared overload, and I delete the local copy. One clash needs handling: another helper file already exports a Convert that has a different meaning, with options and laterOptions. I am renaming that one to ConvertFiltered, and its callers must follow the rename. The FailureOf copies also move into the header, which means the header has to include ffmpeg_exception.h. The existing conversion tests should pass unchanged, and that is the check on this change.